Right-stick look on a gamepad cannot be tuned today. The settings file offers mouse_sensitivity and invert_mouse, but nothing sets how fast the right stick turns the view or whether pushing it up looks down. A player on a controller who finds the stick too fast, too slow or the wrong way up has no recourse. I want two settings in the config file, pad_look_sensitivity (a number) and invert_pad_look (true/false). They should load, clamp and save round-trip like their mouse counterparts, so pad players get the same control over look feel that mouse players already have.

The settings code is driven by the kKeys table, which lists each config key with its ValueKind. The order of that table matches the texts array that valueTexts builds for saving. kFirstBindingKey marks where the action bindings begin, and they are expanded from TX_PLAYER_ACTIONS. applyConfig reads each key through applyNumber, applyInteger or applyBool with clamping limits. Settings::operator== compares every field. Today the look-related entries stop at invert_mouse, so there is nowhere to store pad look preferences, and GameController's look struct only receives the mouse pair.

I'll add padLookSensitivity (a float, default 1.0) and invertPadLook (a bool, default false) to Settings. Their two keys go right after invert_mouse in kKeys, and their formatted texts go in the same positions in valueTexts. That placement matters: the bindings begin at kFirstBindingKey and are written by index. If the table order and the array order drift apart, a value gets saved under the wrong key. Putting the new entries just before the binding macro keeps both ordered lists in step. The sensitivity is formatted with "%.2f", as the mouse value is, so a default saves as 1.00. I'm reusing kMinMouseSensitivity and kMaxMouseSensitivity for the clamp instead of inventing new limits. The header comment documents that choice. Separate constants would be easy to add later if stick tuning needs a different range. operator== also has to include both fields. Otherwise a change to them alone would not count as a change to the settings.

Outside this file, GameController builds look from four values in both loadSettingsAndShapeWindow and applySettings. The look struct, the new PadControls pieces and the stick handling itself probably live elsewhere and still need checking, but they don't affect parsing. Existing user files that lack the new keys should keep the defaults, since applyConfig presumably leaves a field untouched when its key is absent. Out-of-range values get clamped exactly as mouse_sensitivity does.

The tests should pin two things. First, a round trip where both fields are set to non-defaults (for example 0.4 and true) and come back equal. Second, the exact saved text when a file is rewritten: "pad_look_sensitivity = 1.00" and "invert_pad_look = false" must sit after invert_mouse and before the binding lines, both when values are updated in place and when they are appended. That catches any misalignment between kKeys and valueTexts.